Some declarations in this header are still wrapped for an older, narrower line length, so they no longer match how the formatter now lays out the rest of the code. They should be reformatted to the current style, with no change in behaviour.

The header declares `allocate_triangle_columns` and `allocate_condition_columns` with their parameters spread over three lines each. The formatter now allows longer lines, so it would pack them into two. Other files in this work are being reflowed the same way, including the definition of `allocate_triangle_columns`, a one-line `passed_records::add` and realigned member comments. If this header stays as it is, every formatting check flags it, and the real edits nearby become harder to read in review. So I reflow these two declarations to what the formatter produces and change nothing else: the same names, parameter types, order and no defaults.

The declarations keep their exact signatures, so every caller and every definition still links as before. Nothing new needs a test. The existing build and test suite should simply pass unchanged. A formatter check on this file should report no differences afterwards.